Several tests check that something happens "at once" by waiting for it without a limit and only then measuring the elapsed time. When the thing being tested regresses, the test hangs for the full stall, up to about a minute or longer, instead of failing promptly. The tests should give up after a bounded wait and report the failure clearly. A child process still running at that point should not be left behind.

In the test support code, `waitCommand(pid_t)` calls a blocking `waitpid` and returns `statusOf(raw)`. The interrupted-batch test sends SIGTERM, calls it, and only afterwards checks the elapsed time against 15 s. If the process ignores the signal, the test sits in `waitpid` until the held pages finish. I want an overload that takes a `std::chrono::milliseconds` limit. It polls with `waitpid(..., WNOHANG)` inside the existing `eventually` helper. On success it returns the status. On timeout it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns an empty optional. Reaping matters, or a zombie would outlive the test. This needs `<signal.h>`.

I'm reusing `eventually` rather than writing a new timing loop, so the polling matches the rest of the support code. One edge case: if the child exits between the last poll and the kill, SIGKILL is harmless and the blocking wait still reaps it, but the status is dropped. The header gets the declaration. The batch test asserts the optional is set and equals 130. The service tests switch to bounded reads in the same spirit.